The rule for which FLL code channels read as whole numbers lives in two places: the plot's bytes-based limit and the log reader's digit-count limit. They must stay in agreement, so one shared rule should decide both whether a code can be plotted and whether it can be parsed.

Today `plottable` keeps its own `kWidestCode` of 6 and compares the channel's byte span, `channel.last - channel.first + 1`, against it. The log reader checks code text against a separate `kMaxCodeDigits` of 13. Because a span always has an even number of digits, both limits admit six bytes and nothing wider. But nothing ties them together, and they count in different units, so a later edit to one could quietly diverge from the other. That could leave a plotted code that the reader refuses, or the reverse.

I'll put the rule next to the channel table as `code_is_number`, built on a byte-span helper, and call it from `plottable` and from `LogRow::value`. I'll drop both local constants. The reader's exact-length check against `span_digits` stays as it is. A test should pin down that a six-byte code both plots and parses, and that a seven-byte code does neither.